The sample and test data use surnames and horse names that look like those of real, well-known show-jumping riders and horses, such as Beerbaum, Nießen and Casall. Those names end up in generated demo data and in the expected output of the receive tests. The data should use invented names that still feel German and equestrian, with umlauts and ß where the old ones had them. The tests must keep checking exactly what they check today. The goal is demo and test material that does not appear to feature real people or animals.

The name generator builds demo entries from fixed arrays: first names, surnames in kNachnamen, horses in kPferde, plus countries. Several of the surnames and horse names read like real riders and horses. The receive tool's tests also hard-code some of these names. "Lars Beerbaum" appears in kAnzeigen and the matching kErgebnisFile. "Marie Niessen" riding "Casall" appears in the garbled-frame test and the output-cannot-be-written test. Those names then show up in the Reiter.txt and Ergebnis.txt expectations. I want all of them swapped for invented names that keep the same character.

I could strip the data down to neutral placeholders like "Reiter A". That would throw away the test value the names carry. The lists deliberately mix umlauts, ß, an apostrophe and a trailing "Ö" so that encoding and quoting get exercised. So I replace names one for one and keep the special characters where the old name had them. Weißhaupt becomes Weißmann and Deußer becomes Dreßler, which keeps ß. Cornet's Dream becomes Comet's Dream, which keeps the apostrophe. Quintus Ö and Fürst Hektor keep their umlauts. Böckmann becomes Brockmann and loses its ö, but Schröder, Björn and Jörg still cover it. Zinédine becomes Zafira, which drops the only é in the horse list. The first names and the country and nation arrays still need a look to see whether é appears anywhere else. If é matters for code-page coverage, I should keep one somewhere else rather than lose it silently.

In the receive tests the substitutions have to stay consistent between input and expectation. Lars Bergmann replaces Lars Beerbaum in the JSON and in kErgebnisFile. The "Zeit" values, the "Platz" values and Anna Schröder stay as they are. Her ö is the byte \xF6 in the expected file, so that code-page check keeps working.

The garbled-frame test carries a comment that its sender writes ASCII only. That is why "Nießen" was spelled "Niessen" there. The replacements Marie Niemeyer and Cassiopeia are plain ASCII, so the constraint still holds and the names need no transliteration. Niemeyer also matches the new generator entry exactly, which is tidier than the old Nießen/Niessen split. The same rider, horse and title go into Reiter(...) and the JSON for the garbled test. They also go into the expected Reiter.txt and Ergebnis.txt lines, and into the reiter string of the unwritable-output test. Start number 105, "Grosser Preis" and "70.00" are unchanged.

Other places probably reference the old names too: further tests, fixtures, documentation or screenshots. I need to search the project for Beerbaum, Niessen, Nießen, Casall and the other removed names. Any leftover would either fail a test or leave the old names in the material. Anything that depends on array positions or counts is unaffected, because each array keeps its twelve or ten entries in the same order.

The tests should still pin down byte-exact output: the CRLF line endings, the field keys, and the Latin-1 \xF6 for Schröder. They should also still prove that the garbled-frame and unwritable-output paths leave the show running and write the expected files. Only the names change, so every existing assertion should pass unchanged in meaning once the new names are substituted consistently.